The Win32 backend test for the notice shown after a cut paste spells out the notice text itself as a literal string. That text is written separately in more than one place. If the wording or the limit changes, the test goes stale without anyone noticing. Every backend and test should show and check the same notice, taken from one place in the shared toolkit. The control tables in the tests should also say plainly which field each value fills.

Right now the Win32 test that checks the notice stays on screen until the player moves on builds its own string, "This box takes at most 500 characters; the rest was left out." The Qt backend has its own private cutNotice that formats kTextBoxLimit with %L1. So the same sentence lives in at least two places, and the test only agrees with the backends by luck. The Qt side is being reworked anyway: wrapping and row caching are moving into a shared half. So I'm giving the notice one owner too, korvax::toolkit::textBoxCutNotice(). The Qt line edit passes it through qtText, and this test asks for it directly. That way a change to the limit or the wording moves every check with it. The shared paste test also gets stricter. Right now it only asks whether the shown tip is empty. It will instead compare the tip to the empty string when the paste fits within kTextBoxLimit, and to textBoxCutNotice() when it doesn't.

While I'm in the test file, I'll rewrite the ControlSpec tables with designated initializers. The text boxes then name only name, kind and place, and drop the empty caption and tooltip strings. The button keeps its caption and tooltip, labelled. This only holds if the fields I leave out default to the same empty values the old positional entries gave them, so I still need to check ControlSpec's defaults. The behaviour the test pins down stays the same: the notice appears under the box and goes on an edit, on leaving the box, or when the window closes.